The hide-mode driver still talks in bare integers. A request to leave the hide animation is an int action code (1 to 4), and sound events are int constants such as 0, 1 and 13. The window adapter then has to cast those ints back into the real sound type. Nothing stops a caller from passing an out-of-range action, and the driver duplicates its own little "call the hook if it is set" helper. I want the driver to use the project's existing panel-mode and sound-event types end to end, with its public actions renamed to match. Observable behaviour must stay exactly the same.

Today the driver keeps a HideAction enum (NoAction, ShowNotes, OpenOptions, OpenQuickHelp, OpenAbout), but it passes those values around as int. leaveHideAnimation takes an int. m_pendingAction is an int that starts at NoAction. finishHideAction switches over the int and maps three of the cases onto PanelMode::Options, QuickHelp and About for the openPanel hook. Sounds go out as int constants: SoundHideNote is 0, SoundViewNote is 1 and SoundOkButton is 13. The window's hook then wraps each one in SoundEvent(event). The anonymous-namespace call template checks a std::function and calls it. For readKeyword, which returns a value, the code spells out a ternary that falls back to QString().

The root issue is that the action enum duplicates PanelMode, plus a "nothing pending" value. So I am replacing it with std::optional<PanelMode>. Notes means restore the note area, any other engaged value goes to openPanel unchanged, and an empty optional means no leave was requested. finishHideAction becomes an if on next == PanelMode::Notes followed by else-if on next, which removes the whole switch. LeaveHideAnimation takes a plain PanelMode, because a caller always means one destination. Only the internal pending slot, now m_leaveTo, and the private finishHideAction that receives it need to be optional. One new behaviour follows from this: any other PanelMode value, if the type has more than these four, would now be forwarded to openPanel rather than dropped by a default case. I should check what PanelMode contains and what openPanel does with each value.

For sounds I pass SoundEvent::HideNote, ViewNote and OkButton. That means the playSoundEvent hook in the hooks struct has to take SoundEvent, and the window adapter can forward the value straight to sounds.playSoundEvent. The tests log int(event) and look for "sound 0" and "sound 13". So those enumerators must keep the numeric values 0, 1 and 13; I need to confirm that in the SoundEvent definition.

I am dropping the local call helper in favour of the shared callIfSet. I also want to use it for readKeyword, so it has to return a default-constructed result when the hook is empty. That keeps forcedAnimationFromKeyword receiving an empty QString exactly as before. I will check that the shared helper actually behaves that way for non-void hooks before relying on it. I considered keeping the local template, but it cannot return values, and a second copy is the duplication I want gone.

The restart bookkeeping in RunHideAnimation must keep its meaning. It resets m_leaveTo before playing and exchanges it with nullopt afterward. The marker becomes StartRequested only when RestartPending was set and no leave target was captured, so a leave request still wins over a restart, as the existing comment says. LeaveHideAnimation still only records the target and requests a stop while the runner is running. Otherwise it clears the area and finishes immediately.

The public actions get renamed: hideNotes, viewNotes, leaveHideAnimation, runHideAnimation and requestNewAnimation become HideNotes, ViewNotes, LeaveHideAnimation, RunHideAnimation and RequestNewAnimation. That breaks every caller. The HideMode connections to bt_hide, bt_view and title1 need updating, along with startHidden, the header comments that mention hideNotes() and the test file. cycleToNextAnimation and onDateTimerTick keep their names. Any code that still calls leaveHideAnimation with 2, 3 or 4 needs to be found and moved to PanelMode values. For tests, the existing suite should pass with only renames and the typed sound lambda, which pins the sound numbers and the hide/view log order. I would also like coverage for a panel leave requested mid-animation reaching openPanel, and for a leave during RestartPending clearing the marker to None.